Two small gaps in the dialogs. The subscription dialog cannot open a file picker, so a user cannot browse for a local playlist file and has to type the path. And while the installer downloads, the update dialog's progress bar freezes unless the mouse moves. Both should work on their own.

Today subscription_window calls show_subscription_modal with only the form. The modal therefore has no route to the app's file chooser, and nothing in it can ask for a file dialog. I'll pass a callback that forwards the FileDialogRequest to app.choose_file. A callback keeps the modal decoupled from App, which is simpler than handing it the whole App. The modal's signature has to change to match. I should check what choose_file returns and whether it is a blocking call or fills the form later.

update_window draws the download bar, but the GUI repaints only on input. While app.installer_download is set, I'll call request_repaint_after(0.2) on app.ctx.waker each frame. Progress then advances without the mouse moving, and the repaints stop once the download handle is gone. A test should show the subscription form drawn with each tab and its error box, and it should check that the bar repaints unaided.